Extracting an archive with many files in the same folders is slower than it should be. Each file's parent folder is created over again, once per file, even when an earlier file already made it. Large archives with many files per folder should extract without that repeated work.

Right now the loop in `extract` calls `vortel::fs::make_dirs_below(dest, parent)` for every file whose relative path has a parent. That happens even when the previous entry shared the same folder. So an archive with thousands of files in one directory walks and creates the same folder chain thousands of times. That helper probably checks each component, and it uses the umask, which is also being cached separately now. I'll keep an `unordered_set` of parents already made and skip the call when the parent is in it. That is safe because nothing we extract later can replace a folder we made. A failed attempt is not recorded, so a later file in that folder tries again and reports its own failure. That keeps the per-entry "cannot create its folder" message and `status = 1` as they are.

Caching the parent string is simpler than tracking every ancestor component. Another parent that shares a prefix still calls the helper, but that is cheap enough. A test should extract several files under one folder and check they all land correctly. It should also check that a folder that cannot be created still fails each of its files.